When a Mirel instance has a bank file loaded and the host restores a session that was saved while the built-in factory bank was in use, the restored instance should come back on that factory bank rather than staying on the loaded file. It should have the factory program count and names, the saved program number, the saved trim and the saved parameter values. Without this, restoring a session can leave the wrong bank active with the wrong programs.

The state a processor saves records which bank it is on, through bankIndex and bankChanged, along with the current program, the trim and the raw parameter values. The risk is in setStateInformation on a processor that has already replaced its bank with loadBankFile. If restoring only applies the program index and values, currentBank probably still holds the file's programs. A one-program bank such as "Tiny" cannot even take program 7. So when the saved state points at the built-in bank, restoring has to bring back the first entry of getFactoryPrograms() and clear the loaded-bank flags. I need to check how setStateInformation handles bankIndex today and fix it there if it does not.

I will write a test that drives this through the public path rather than setting fields by hand. The source processor selects program 7, sets Volume to 1.25 and trim to 0.5, then saves. The target processor loads a temporary .mirelbank holding a single patch, and I confirm that it reports one program. After the restore, the test checks that bankIndex is 0, that bankChanged is false, and that the program count and every program name match the factory bank. It also checks that currentBank.name equals the factory name, the current program is 7 and trim is 0.5.

One edge case matters most. Selecting program 7 after the bank switch would write program 7's stored values into the parameters. The test must therefore check that Volume reads 1.25, the saved value. That pins down the order of operations: the bank is restored first, then the program index, and only then the saved values, so they are not overwritten.